The sampler's kernel file keeps private copies of two small helpers: the topic bit mask and the walk over a topic bit set. Other sampler code needs them too, so keeping separate copies invites drift between the paths. The helpers should be shared from one sampler-wide place. The square root that sets the token cost is also buried inline in the cost formula, which makes it hard to reuse and to test by itself. Behaviour and results must stay exactly the same.

Right now this file defines topic_bit, which masks k to its low six bits and shifts a one into that position, and walk_topics. walk_topics goes through a bit set one 64-bit word at a time, calls visit on each set topic in increasing order, and stops early once visit returns true. token_cost finds floor(sqrt(16 K)) with a hand-written bitwise loop that starts at bit 31 and keeps each bit whose square still fits. All three sit in the anonymous namespace, so no other file can use them. The sampler probably needs the same bit-set walk elsewhere, so I'm moving topic_bit and walk_topics into a shared sampler header, sampler/sweep_steps.h. Here I'll pull them back in with using-declarations from the sampler namespace, which keeps every call site in the kernel unchanged.

I'll keep the square root local for now but give it a name, integer_sqrt, which returns the largest r with r * r <= n. token_cost then shrinks to integer_sqrt(16 * num_topics). I'm keeping the bitwise loop on purpose rather than switching to std::sqrt on a double: the result must match the old one exactly, and floating-point rounding near large perfect squares could be off by one. The loop starts at bit 31, so candidates stay below 2^32. Their squares therefore fit in 64 bits, and any n that fits in a uint64_t is handled.

The shared versions must be exactly the same as the old ones. That means keeping the always_inline attribute, the increasing order, and the early return, and the header has to include <bit> for std::countr_zero. I still need to check that sampler::topic_bit and the TopicId type resolve the same way from inside korrin. For tests, I want integer_sqrt checked at 0, 1, perfect squares, one below a square, and near the uint64_t maximum. I also want token_cost pinned at 17 for K = 20, 40 for K = 100, and 126 for K = 1000. Finally, walk_topics needs a test for order across word boundaries and for the early stop.